A read whose upload to the basecall server keeps breaking partway through, on every reconnection, is never given up on. It probably goes back into the queue each time and is sent again, so it can hold up the reads behind it indefinitely. It should count against the read failure limit like any other failure. Once over the limit it should be handed back uncalled, and the other reads should carry on.

As I understand the present code, a read is charged a failure when it is lost after it has been submitted. I think a read that is caught in the middle of its push, with some blocks accepted and the link dropping before the last, is probably not charged at all. It is put back as unsent and retried after the worker registers again. If that read is what breaks the link each time, it is retried without end and the failure limit never applies. I want the in-push read charged as well. I will count it once per registration, keyed on the connection id, so that retries inside a single connection cannot run up its count. At the limit the read is handed back with nothing called.

The unit test sets the limit to 2 and a block size of 600. Read 1 has 1000 samples, which makes two blocks, and read 2 sits behind it. In each round the first block is accepted, the second times out, and the test then moves to a new connection id. After three registrations, one more than the limit, read 1 must be on the output and read 2 must still be queued, untouched. The test then runs on and checks that read 2 is pushed and that the client goes on to ask for its first called block, with exactly one read submitted.